On large meshes the tolerant slicer's per-half-edge tables already outweigh the mesh itself. The map from junction records to their junction index is a hash, and its per-entry overhead is out of proportion to two 32-bit numbers. I want that map to cost close to the raw data, without changing slicing results. A record flagged as a junction that has no junction index today silently yields index 0. That case should fail loudly instead of linking to the wrong record.</reasoning_effort>

Right now `junctionOf` is a `QHash<quint32, quint32>`. It is filled in two places. In `linkHalfEdges`, whole groups of edge records become a junction, and later single records are added to an existing junction by looking up the index stored for the group start `g`. In `buildCrackTraversal`, crack members get their own junctions. `link()` reads it with `value(pos)`, which returns 0 for a missing key. A flag/map mismatch would therefore quietly point into junction 0.

I'll store `(position, index)` pairs in a `std::vector`, append during building, and sort once at the end of `buildCrackTraversal`. `link()` then finds the entry with `std::lower_bound` and throws `std::out_of_range` when the position isn't there. The lookup in the else-branch of `linkHalfEdges` can't binary-search an unsorted vector. It doesn't need to, because the previous record on the same edge was the last one appended, so `back().second` is its junction index. I should double-check that nothing appends between those two steps.

Sorting only works if positions are unique. Crack members are open records and never members of an edge's junction, so no position appears twice. I'll note that at the sort. I still need to check that no caller uses `link()` on a junction record before that final sort. The header changes too: the `QHash` include goes, `<utility>` comes in, and the comment says "sorted list". Tests should pin down identical links for edge junctions and crack junctions, including a record added to an existing junction. They should also confirm the exception when a Junction flag has no entry.